When a make of an atlas is cut short mid-commit, the next make is meant to put the earlier atlas back. Today that happens only when the next make gets as far as writing. A make that fails earlier, for example because the layout does not fit, leaves the half-done group on disk. Settling should happen at the start of every make, whatever the make comes to. The commit record should be trusted no more than its own file and owner justify.

Settling a cut commit currently lives with the atlas output code (AtlasOutput.h), so it only runs once a make reaches the writing stage. I am moving the output names and SettleAtlasLeftovers to engine/build/OutputNames.h and calling it first thing in CollectImages. Every make then settles before anything else. When the record stays, the make fails with "Unable to remove '<record path>'". The file-group header's opening comment has to name OutputNames.h as a caller alongside AtlasOutput.h.

Running the settle earlier, before anything of the new make exists, means SettleFileGroup is reached in more situations. Its description of the record as outside input needs to be tightened. Anyone who can write the folder can leave a record there. So it should be read only when it is a regular file of the user the process runs as, at its own name and never through a link. Staged and kept names must also hold regular files. Renames and deletions through a record touch only regular files, never links. A record that fails any of these checks is not acted on: the entry at its name is removed and nothing else is touched. One edge case changes what Failed means. If a folder sits at the record's name it cannot be removed, so the result must be Failed, not Settled. The enum comments have to say so.

Tests should pin down two things. First, a make that fails on layout still leaves the folder exactly as the earlier atlas was. Second, a make of another atlas whose base name shares its first 200 bytes leaves the cut commit alone. The record names are probably shortened, so two atlases can come close to colliding.